The save-file code keeps its per-run bookkeeping in private file-level statics: which refused files were already kept aside, which ones are held in place and where their saves go instead, and the bytes of writes that failed. Because that state is hidden in one source file, resetting the application has to know to clear it separately, and a test cannot easily check that a reset really returns it to a fresh start. I want this bookkeeping kept with the rest of the application's run state, so that one reset covers it and it can be compared against a fresh state. Save behaviour must not change.

Today the save-file source keeps three containers in an anonymous namespace. g_KeptFiles is a set of identities built from path, size and content (or modification time). g_HeldFiles maps each refused file that could be neither copied nor moved aside to the name this run's saves use instead, which stays empty until the first save. g_UnwrittenFiles maps a path to the bytes whose last write failed. ResetRunState clears the three one by one. Every function that touches them (HasContent, Write, UnwrittenBytes, RetryUnwritten, UnwrittenFiles, KeepAside) reaches for the statics directly.

The problem is where this state lives. Other parts of the application are moving their run state into the shared g_AppState: the replay record is reset by assigning a default ReplayRecord, and the sound-effect players and the silent player now live there too. ResetApplicationState no longer lists every subsystem's reset and calls ResetAppState instead. If the save-file statics stay private, they sit outside that aggregate. A whole-state reset would silently leave them alone, and whole-state equality could not see them.

So I will group the three containers into one struct next to eSaveLoadResult in the save-file header, keep the existing comments on each member, and give it a defaulted operator==. g_AppState holds it as saveFiles. The header then needs <map> and <set>. ResetRunState becomes a single assignment of a default-constructed struct. That replaces the three clear calls, and a later member can't be forgotten. I considered keeping the statics and exposing accessors, or having ResetAppState call ResetRunState. Either way the state stays split, and equality checks can't see it. Making it a plain value with defaulted equality matches what the replay record already does.

The functions keep their logic and only change where they read and write. Write still sends to the held name when a path is held, drops the unwritten entry on success, and records the bytes with insert_or_assign on failure. RetryUnwritten still iterates over a copy, because Write erases from the map it would otherwise be walking. KeepAside still checks the identity first, and on a copy it both records the identity and clears any hold. On a move it only clears the hold, and when neither works it adds an empty hold with emplace. The Identity and FreshName helpers stay file-local; they hold no state.

There is one edge to watch. UnwrittenBytes returns a pointer into the map. Any reset of the application state invalidates it, just as clear did before, so callers must not keep it across a reset. I still need to check how the loaders use that pointer. I also need to confirm that ResetAppState assigns the whole aggregate, saveFiles included. If it does, ResetRunState becomes redundant for the application reset. It is probably still worth keeping as a public entry point for callers that reset only this part.

A test should record some state first: a failed write, which leaves an entry in UnwrittenFiles, plus a kept-aside file and a held file. Then it should reset and check that saveFiles equals a default-constructed value and that HasContent falls back to whether the file exists. It should also check that a second KeepAside of the same content logs that the file was kept aside before, and that a reset makes the file eligible to be kept aside again. Finally, a successful RetryUnwritten should leave the unwritten map empty and return true.